The calendar-day helpers work out day numbers by converting a Date to a millisecond count and then running it through our own floor-division routine. The results are right, but this duplicates flooring that the standard chrono library already provides, and it is easy to break for pre-1970 moments. I want the code simplified without changing any results, including for negative times.

Right now calendarDayFields turns the Date into millis with toUnixMillisFloor and floor-divides by kDayMillis with a local floorDivision helper. nearestCalendarDay adds half a day in millis, floors the same way, and multiplies back. floorDivision's only job is to round toward negative infinity for values before the epoch, which is exactly what std::chrono::floor<std::chrono::days> does on day.time_since_epoch(). So I can floor the Date's duration directly and drop both the helper and the trip through milliseconds. In nearestCalendarDay, I replace kDayMillis / 2 with 12h via chrono_literals. The result still goes through fromUnixMillis, multiplied by kDayMillis, so that constant stays. floorDivision sits in an anonymous namespace, but I still need to check that nothing else in this file calls it before I delete it.

Flooring the raw duration instead of the millisecond-floored value gives the same day, because flooring twice to coarser units matches flooring once. Tests should pin this down. Cover a moment one tick before midnight on a negative day and exact midnight, both in calendarDayFields. For nearestCalendarDay, cover exactly noon, which rounds up to the next day, just before noon, and the same cases before 1970.